When a device's GND history file is downloaded in the history window, the metadata grid shows at most a bounded number of BASICS entries. If the file holds more, the extra entries simply disappear from the grid, and nothing tells the user that anything was dropped. The grid should say so plainly: how many BASICS entries it leaves out, in the chosen interface language, and that the export still writes every one of them. Without that, a user may think the file is incomplete or the export will be truncated. A file within the bound should look as it does now.

Today `RemoteMetaEntries` returns a plain list of "key=value" lines. For a GND file that list is "FORMAT=VEGAMET GND" followed by at most `kRemoteMetaMaxEntries` (1000) BASICS entries. `FillRemoteMeta` sizes the grid to that list and fills key and value columns. The bound exists because a hostile file may hold millions of entries. The fault is that the cut is silent: whatever lies past the bound is lost from view and never counted.

The grid cannot show the count unless it knows it, so the function has to report it. I will return a small struct, `TRemoteMeta`, holding the shown entries and a `NotShown` count. I prefer that to tacking a sentinel line onto the list, because a sentinel would mix data with a message and force every caller to parse it. When `NotShown` is positive, `FillRemoteMeta` adds one extra row after the entries. The row holds a translated sentence built from "Intrari BASICS neafisate: %1; exportul le scrie pe toate." with the count filled in. It spans both columns, is only enabled rather than editable, is in italics, and carries the same text as its tooltip, in case the column is narrow. The Romanian source string also needs an English translation so that an English UI shows it translated.

A spanned row has a consequence. Spans persist on a QTableWidget across `clearContents`, so both `ClearRemoteMeta` and `FillRemoteMeta` must call `clearSpans` first. If they do not, a later download of a file within the bound keeps a merged last row over a real entry. The row count becomes the entry count plus one when something is left out, still with a minimum of one row. A CSV file has no BASICS section, so its `NotShown` stays 0 and nothing changes for it. The export path reads the text separately and writes everything, which the new row now promises. I should confirm that with a test rather than assume it.

The lower-level test that checked the old list return has to move to the struct. It should cover 0 entries, exactly the bound, one over the bound, and a very large file. For each it pins `Entries`, the last entry shown, `NotShown`, and that `WriteRemoteExport` writes every entry.

In the window test I will download generated GND files through the local server. The cases are 1234 over the bound in English, one over the bound in Romanian (checking the diacritics), and exactly the bound. For each I assert the row count, that the last entry row is KEY999, and the last row's text, column span of 2, and empty second cell. In the at-bound case, run after a spanned one, the span must be 1 and the value must be there. The exported CSV must hold all the keys. Afterwards the test restores the original UI language.